A field can be declared as numbered within a group: it should get 1, 2, 3… counting separately for each value of another field. Right now the schema generator ignores that declaration, so new rows get no number unless the caller works one out. Rows inserted without a number should get the next number of their group, whoever inserts them.

Today the catalogue SQL builder only produces the CREATE TABLE statement, the secondary indexes and the catalogue table. A field whose numberedWithin names another field gets no treatment, so its column stays NULL on insert. I want the database to do the numbering itself, so every writer gets it. For that I'll emit one AFTER INSERT trigger per such field. It fires only when NEW's number IS NULL, so an explicit number is kept. It sets the column to ifnull(max, 0) + 1 over rows whose group IS NEW's group. Using IS instead of = means a NULL group still forms its own sequence. Because the new row's number is still NULL, max() only sees the rows that were there before it. I'll quote the trigger name, table and columns through quoteName, and use IF NOT EXISTS so it can be run again safely.

The trigger names come from a separate function in the same order, probably so the caller can find or drop them later. The caller that creates tables still needs to run these statements, and that needs a look. Tests should cover: the first row of a group gets 1, later rows count up, groups count independently, a NULL group works, and an explicit number is left as given.